The mount table is read in two different ways: the announcer uses the C library's mount-entry calls, while the media finder parses lines and undoes the octal escapes itself. The two can disagree on odd entries or unreadable tables. Both should read the table identically, from one shared place, so their behaviour stays consistent.

Right now `CAnnouncer::MountPoints` opens `m_MountTable` with `setmntent` and walks it with `getmntent_r` into a fixed 4096-byte buffer, returning false only when the open fails. `CMediaFinder::FindDir` opens the same kind of file with an `ifstream`, and `SearchTable` splits each line into device and mount point, decoding `\040`, `\011`, `\012` and `\134` with its own helpers. It treats a table that is missing or goes `bad()` as unreadable. So the decoding and the failure rules live in two places.

I want one mount-table reader that returns device and mount point per entry plus a success flag, and both classes use it. `MountPoints` copies each point and returns the flag. `FindDir` reports "not opened" whenever the read fails, then runs `SearchMounts` over the entries, which keeps the `/dev/sd` prefix test. The `mntent.h`, stream and decoding code goes away. Tests should check that a mount point containing an escaped space comes out the same through both callers. They should also check that a directory or a missing path given as the table makes both fail rather than retry.